The test fake for the Windows platform layer has grown clumsy. Tests repeat the same reset and setup by hand, and tests that write scene or texture files do so in whatever directory they happen to run from. They reach into the fake through helpers and counters that do little more than restate the call log. I want each test to start from a clean fake inside its own empty working directory, which is put back afterwards. Checks should read straight from the log and from the boxes shown, so the tests stay short and cannot leak files or state into one another.

Today the fake's state records a lot: the current GL context, separate counters for windows, device contexts and contexts, an `idleLimit` that posts WM_QUIT to stop a runaway loop, and a `swaps` count. The header also offers `FakeWindow`, `FindCall` and `FindLastCall`. The shell tests use `FindLastCall("PeekMessage empty")` to slice off the tail of the log. The drawing test reads `Fake.swaps`. Every fixture resets the fake on its own, and scene tests write their input files into the process's working directory. Setup is spread across a shell fixture and a scene fixture.

Most of this duplicates the call log. A swap count is just `CountCalls("SwapBuffers")`. The teardown order is clearer as the exact last six entries of `Fake.calls` than as a slice found by searching. The held-context pointer adds nothing to balance checks once the context count exists. So I am dropping `current`, `swaps`, `idleLimit`, `FakeWindow` and both find helpers. `FakeMessage` still targets the window the program created last, and its comment now says so. The runaway guard stays, but as a fixed limit of 100000 idle passes, noted beside `idlePasses`, because no test ever tuned it. Tests that need to act at each frame, for example to read pixels, get an `onSwap` callback instead of counting. `BoxesShown` turns the boxes into "CAPTION|TEXT" strings, so a whole sequence can be compared in one expectation.

The shared piece is a gtest base class, `ScratchTest`. Its constructor resets the fake, saves the current directory, then creates a fresh scratch directory and moves into it. Its destructor moves back and removes the scratch directory. That, along with `onSwap`, is why the header now needs gtest, filesystem and functional. Using the constructor and destructor, like SetUp and TearDown, makes the restore happen even when a fatal assertion ends the test early. The program and scene fixtures should probably derive from it, and the old fixture headers fold into one. Those callers still need a look, including any that call `ResetFakePlatform` by hand after a first run; that function stays public.

The log comment now gives "CreateWindowEx OpenGL" as its example. The fake's implementation probably has to log the class name to match, just as "UnregisterClass OpenGL" is expected at teardown. Tests should pin down the exact teardown order after Escape, plus a balance check on the held counters. They should count swaps with and without a minimised window. They should also confirm that files a test writes end up in its scratch directory and are gone after it finishes.